The list export dialog test checks that every direct child widget has an object name, but nothing checks what a screen reader would announce for the dialog's controls. Unlabelled controls can slip in unnoticed. The test should fail whenever a control in the export dialog lacks a usable accessible name.

In ListExportTest::previewAndExport the test opens the export dialog and checks its window title. It then loops over direct children and requires each one to have a non-empty objectName. That is an internal identifier that helps tests and styling. A screen reader never speaks it, so a button or field can pass this check and still be announced as nothing.

I want a second assertion based on what assistive technology actually reads. A shared helper in tests/common, AccessibleNames::problems(dialog), should return a list of descriptions of the offending controls. Putting it there instead of inline lets other dialog tests reuse it, and I probably need to write or extend that helper alongside this test. The helper should probably walk all descendants, not only the direct ones the objectName loop covers. When the list is non-empty, I join it with newlines into the QVERIFY2 message, so a failure names every unlabelled control at once rather than only the first.